High-quality JPEG output still loses colour detail. Images that are saved, reloaded and saved again at high quality drift and smear in colour over repeated round trips. At high quality settings, colour should be kept at full resolution so that repeated saves hold their colours.

EncodeJpeg currently sets the input colour space to JCS_EXT_BGRX. It then calls jpeg_set_defaults and applies the requested quality, which is capped at 100 and set to 75 when negative. libjpeg's defaults keep the usual chroma subsampling, so even at quality 100 the colour planes are stored at reduced resolution. Each re-encode throws away chroma detail again, and edges bleed colour over generations. The quality number alone cannot fix this.

I'll override the sampling factors after jpeg_set_quality and before jpeg_start_compress, setting h_samp_factor and v_samp_factor to 1 on every entry of comp_info up to num_components. I'll only do this when quality is 90 or higher, because lower settings mean the caller wants small files, and subsampling should stay there. A negative quality becomes 75, so it keeps the default. A test should encode at 90 and check that the decoded components are unsubsampled. It should also check that colour survives several re-encodes better than at 89.